After a composite is built, nothing records which part of the canvas the images actually cover. Callers can only see the full rectangle, including the background margins. The context should hold the covered rows and columns of the last composite, and should hold an empty area whenever no valid composite exists.

In this file, LayAll lays each image onto a canvas that tracks a per-pixel coverage map. After the last image it throws the map away (canvas.coverage is set to an empty vector) and hands canvas.output to context.output. So the one piece of data that tells covered pixels from background is gone before anyone can ask. Render destroys the previous output at the start but leaves any earlier covered area untouched, so a failed or refused render could report stale bounds. I'll compute CoverageExtent from canvas.coverage, canvas.rows and canvas.columns just before the map is cleared. Scanning the output for background colour instead wouldn't work, because an image pixel can share that colour.

In Render I'll reset context.covered to an empty CoveredArea right after the output is destroyed, before the early returns on bad model or extra. That way every failure path leaves it empty. Compose and ReleaseComposites get the same treatment, so every producer agrees. A test should check tight bounds for a shifted pair of images, an empty area after a refused model (return 12), and that a second, failed render clears the first one's extent.